The typed JSON reader for recorded battery tables does not keep number literals the way they are written. A literal like 2.0 comes back as an integer, -0.0 loses its sign, integers above 2^53 such as 9007199254740993 are rounded, and 1e400 is rejected outright. Since the format exists to preserve storage types, each of these changes the recorded data.

I want every plain number literal read from its exact text:

- integral text becomes a 64-bit integer, or a double when it is beyond 64 bits;
- anything with a fraction or exponent becomes a double;
- malformed literals such as 012 or 1e are reported with their key path;
- parse-error offsets point into the file as written;
- a bare number at the top level is still rejected.

Today `fromTypedJson` passes the bytes straight to `QJsonDocument::fromJson`. The converter then decides a number's type by round-tripping the `QJsonValue` through `QCborValue::fromJsonValue` and checking `isInteger`. The `$u64` and `$i64` tags use the same trick for numeric (non-string) payloads, and `$f64` just takes `toDouble`. All of this trusts what Qt stored, and by that point the information is already gone. Qt keeps 2.0 as an integer, drops the sign of -0.0, rounds integers past 2^53, and fails on 1e400. No amount of inspecting the resulting `QJsonValue` can recover the literal.

So the literal text has to survive Qt's parse. Writing my own JSON parser is the heavy option. A lighter one is to pre-scan the bytes and rewrite every number literal, outside strings, as a one-key object whose key is "\u0001" and whose value is the literal as a string. Qt then parses structure, strings and escapes as before, and the converter finds these marker objects and reads the text itself.

The scanner has to track string state, including backslash escapes, so that a value like "a\"1.5" is left alone. A number starts at '-' or a digit and greedily takes characters from the set of digits, sign, dot and e/E. That means it also swallows malformed runs like 012 or 1e. I then check the text against the JSON number grammar myself and fail with "has the malformed number …" and the key path, instead of leaving it to Qt.

For the conversion:

- Text without '.', 'e' or 'E' goes through `std::from_chars` into int64.
- If that overflows, as with 18446744073709551616, it falls back to a double.
- Everything else is parsed as a double. 1e400 then becomes infinity and -0.0 keeps its sign.

Plain `strtod` follows the process locale, and Qt sets the user's locale at start-up, so a comma-decimal locale would misread the text. I use `strtod_l` with a cached C locale. A floating `from_chars` would avoid the locale entirely, but its library support is probably less dependable.

The wrapping adds bytes, so Qt's error offsets no longer match the user's file. I record, after each wrapped literal, the position in the rewritten text and the total bytes added so far. An offset maps back by subtracting the last shift at or before it, clamped at zero.

A bare top-level number now arrives as a wrapped object. The top-level check must therefore also reject an object containing the marker key, or "42" would slip through as a table.

Several other pieces follow from this:

- `$u64` and `$i64` accept either a decimal string or a wrapped literal. Both feed the existing `parseInteger`, so a literal 1.5 under `$i64` still fails.
- The `$u64` message drops the word "text", since numbers are accepted too.
- `$f64` reads a valid wrapped literal via the C-locale parse.
- The `Double` case in the type switch can no longer occur and falls into the unreadable branch.
- The `QCborValue` include goes away.

The tests should pin down:

- 2.0 as a double;
- -0.0 with its sign bit set;
- 9007199254740993 as an exact int64;
- 1e400 as infinity;
- 18446744073709551616 as a double;
- -25E-1 as -2.5;
- an escaped quote before digits inside a string left untouched;
- a bare 42 rejected as not an object;
- 012 and 1e reported as malformed numbers;
- the trailing-comma error in {"a": 1, "b": 2,} reported at offset 17 of the original text.